Several test files and a source file are not laid out the way the project's formatter would lay them out. Long calls and initializer lists are wrapped by hand, and the comment spacing is uneven. Run the formatter over the tree and commit its output so that formatting checks pass and later diffs only carry real edits. No behaviour should change.

In this file, the response head reader tests have two EXPECT_THAT calls whose argument lists were wrapped by hand. In IgnoresTrailersAfterTheFinalHead, the read_lines initializer list is split across two lines even though it nearly fits on one. In JoinsFoldedContinuationLinesToThePreviousValue, the break falls before "X-Next: n\r\n" instead of at the column limit. The formatter would break both differently. In the first, it moves the whole read_lines call onto its own continuation line inside EXPECT_THAT. In the second, it fills the first line before wrapping the last "\r\n". I accept its layout rather than picking my own breaks, because hand-tuned wrapping is what caused the drift in the first place.

The other changed files get the same mechanical treatment: re-wrapped EXPECT_THAT calls and initializers, normalized trailing comment spacing, a one-line if in the curl init, and the main header moved first in the menu events test. Nothing here changes tokens or string contents. The check is simply that the tests build and pass exactly as before, and that the formatter reports no further changes.